The include scanner tells files apart by their path. A document tree that links back to itself can therefore name one file again and again, and the scan can grow without limit. Each file should be listed once however it is named, whether through links, "..", or a change of letter case. The scan of a hostile tree must stay bounded.

Today the scanner checks whether a path is already listed by comparing path strings with SamePath. That comparison cannot see that "s1/main.tex" and "main.tex" are the same file when s1 is a link to ".", so a loop of links lets it recurse again and again. What I need on the Windows side is a function that takes a path and answers with the file's identity: the volume serial number plus the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. GetFileInformationByHandle gives me both. To get a handle I open with no access rights at all, so files I cannot read still resolve. I also pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Any failure, such as a missing file, returns false, and the handle is closed before I look at the result.

The POSIX build gets the same function from stat's st_dev and st_ino, and the header declares a FileIdentity with operator< so it can go into a std::set. For paths that cannot be examined, the scanner still falls back to comparing paths. A unit test should check three things: a path through "sub\\..\\MAIN.TEX" (or through a symlink on POSIX) gives the same identity as the plain path, a different file gives a different index, and a missing file returns false.